The guard that flags calibration factors far outside their service-record history is set up only for the windows in main(). The command-line path never gets it, so a restore from the command line sends unusual values without asking. Each test also rebuilds its own copy of the guard lambda, and these copies can drift from what the program does. The command path and the windows should judge stores the same way, and tests should get exactly what the program installs.

Today main() calls context.setStoreGuard with a lambda that takes an IDVM& and builds the identity getter from dvm.Identify().trimmed() before calling UnusualValueLines on recorder.store(). runCommand creates a Recorder and installs it for commands, but it installs no guard. So unusualValues returns an empty list there, and the command path stores whatever it is given. The guarded-adjustments and guarded-stores tests each copy the same lambda with their own store. I'll add one installer next to InstallRecorderForWindows/InstallRecorderForCommand and call it from both main() and runCommand.

I'll also change the StoreGuard signature so it takes a std::function<QString()> for the identity instead of IDVM&. The guard then doesn't depend on a driver, and it asks *IDN? only when there is history to compare against. A forwarding unusualValues(IDVM&) overload keeps existing callers working. That means every test lambda that replaces the guard, such as longListIsCut, has to take the new parameter type. I also want a records command to skip CatchCommandSignals, because it leaves no calibrator in access mode, and a signal should simply end it. The tests should pin down three things: the Bench fixtures install the guard exactly as the program does, restore from the program is guarded, and a records command ends on a signal.